The list of supported line rates is written out separately in the simulator, the real serial port and the test line helper, and the copies disagree. The simulator handles 57600 and 115200, but the real port refuses them, and the test helper quietly drops to 9600 for them. The Modbus CRC check and CRC fix-up are also copied into the simulator and the transmitter model. A device can be simulated at a rate the real port won't open, and a test can run at a different speed than it asked for. There should be one definition of the supported rates and one CRC check, so all of these agree.

In the simulator file, the anonymous namespace has its own `kRates` table covering 1200 through 115200. `SpeedOf` falls back to B9600 for an unknown rate, and `LineBaud` walks the same table in reverse and returns 0 when nothing matches. The serial port has a switch-based `SpeedOf` that stops at 38400 and fails on anything else. The test `Line` class has a third list that leaves out 9600, 57600 and 115200, and defaults to B9600. On the CRC side, the simulator has `GoodCrc` and `SetCrc` over vectors, the transmitter model has a pointer-based `GoodCrc`, and the frames module offers `CheckReplyCrc` and `AppendCrc`.

The cause is plain duplication. Each copy drifted, so 57600 and 115200 work in one place and not in another. My plan is to give the serial port module two public functions, `LineSpeedOf` and `BaudOfLineSpeed`, both built on a single table. `LineSpeedOf` returns B0 for an unsupported rate and `BaudOfLineSpeed` returns 0. I put them in the serial port module and not in the simulator because the real port is the authority on what a line can do. The simulator and the tests should follow it, not the other way round. B0 works as the "none" value: it is never a rate anyone configures, and `ApplyLineSettings` can turn its bool-plus-out-parameter check into a comparison against B0. Each caller keeps its own policy for unknown rates. The real port still refuses them, and the simulator and the test `Line` still fall back to B9600.

For CRCs, I drop the local helpers and call the frames module. `GoodCrc(out)` and `GoodCrc(frame)` become `CheckReplyCrc(ptr, size)`, and `SetCrc(reply)` becomes `AppendCrc(reply.data(), reply.size() - 2)`, which rewrites the last two bytes in place. The old helpers refused anything shorter than 4 bytes. I should check that `CheckReplyCrc` also rejects short input. Otherwise a short `Noise` buffer or a short partial frame might be taken as valid. In the WrongAddress fault, the reply is a real answer and so longer than two bytes, which means `size() - 2` cannot wrap. It is still worth remembering that `AppendCrc` has no length guard of its own. The name `CheckReplyCrc` reads oddly for checking requests, but the arithmetic is the same: CRC over all but the last two bytes, low byte first.

Other changes follow from this. The serial port header declares the two new functions. The transmitter model loses its `GoodCrc`. The test `Line` sets its speed through `LineSpeedOf` and uses shared send and receive helpers, which I lift out of `PtyPair` as free functions so both classes use the same polling loop. `speed_t` and `unsigned` are the same width on the platforms we target, but I will keep the conversion in mind.

Tests should check that every supported rate round-trips through both functions. They should check that an unsupported rate gives B0, and that an unknown speed gives 0. The real port should now open at 57600 and 115200, and the simulator started at 115200 should report that rate from `LineBaud`. `Noise` output should never pass the CRC check, and a WrongAddress reply should carry a valid CRC for its changed address byte.